When a document is left uncompacted because of its owner, because it cannot be read, because it is locked and unread, because its path is too long, or because its folder cannot be read, the window shows only the generic "failed" reason. Users need the specific cause so they can fix it.

LeftDocumentReason maps each FileOutcome of a left document to a localized reason through GetLangText. Today only a few outcomes, such as SkippedHardLinked, get their own text. Everything else falls to the default branch and shows SReasonFailed. So the newer outcomes SkippedOwner, Unreadable, LockedUnread, PathTooLong and UnreadableFolder all look like plain failures, even though the compactor knows exactly what went wrong.

I'll give each of these outcomes its own case and its own language key, following the pattern the switch already uses, and keep the default for anything genuinely unexpected. Each new key has to go into ProgramKeys, which means raising the array size. It also probably needs text in every shipped language file. The key-list check should then catch any translation that is missing one. A test should confirm that each of the five outcomes yields its own string and not SReasonFailed.